Printed worksheets set every question one below the other down the left edge of the page. Questions and their choices are short, so most of each page stays empty and a worksheet runs over more sheets than it needs to. When the questions are narrow, they should stand in columns side by side, filling each column down before the next, with a little space between questions, while the title and name line above and the answer key on its own page still run the full width. Printing should also use the paper usual for the user's country when no printer says which, and the text should never come out too small for a child to read.

Right now layoutPrintPages splits the lines at blank ones into blocks and wraps each line on the page's width. A Pager stacks the results one below the other, with each line at linesOnPage times the line height. A block that does not fit on the rest of a page starts the next one, a blank line at the top of a page is dropped, and the line at newPageLine starts a new page. Nothing ever moves sideways. The print job builds the geometry inline from the font's metrics and a local charactersPerTab, so the page's whole width goes to one narrow column of questions.

I will describe the layout with a small parts struct instead of the bare newPageLine. It gives the first column line (where the questions begin) and the new-page line (the answer key heading). The header, the print job's call and the existing tests all change to pass it. The existing tests probably just need {-1, newPageLine}.

The column count has to be known before any question is placed, because it depends on the widest question line. So I will first wrap all the text into pieces: blocks, blank lines, a flag for whether the piece is in the columns, and a flag for whether it starts a page. Then I measure the end of the last run of every wrapped line in the columns. Measuring after wrapping means tabs are already resolved to x positions. columnsThatFit divides the page width plus one gap by the widest line plus a gap, and always returns at least one. It guards against a non-positive divisor. The pitch is the page width plus a gap, divided by the count, so the columns spread across the whole page rather than packing to the left. When a line is appended in columns, its runs shift by column times pitch.

Inside the Pager, I will keep line and gap counts rather than a running y. That way a full-width line still lands at exactly a multiple of the line height, and the gaps add blockGap each. A column's first block takes no gap. Later blocks take one gap if they fit, and otherwise move to the next column. After the last column, the next page starts. columnTop records how many full-width lines sit above the columns on the current page, and nextColumn goes back up to that point.

There are a few awkward cases. All columns under a heading share the same reduced height. So if a block does not fit even in an empty column below a heading, no other column will hold it either, and it starts a fresh page. A block taller than a whole column flows on into the next column line by line. An empty page, or an empty column with no heading above it, accepts anything, so an oversized line still prints. Blank lines inside the columns print nothing and only separate blocks by the gap. endPage now checks whether the last page is empty rather than a line count, and it leaves column mode, so the answer key runs full width again.

The geometry moves into worksheetGeometry in this file. It keeps the two footer lines taken off the height and eight characters per tab. It adds three characters between columns and half a line between questions. usualPaper returns Letter for a short list of territories and A4 otherwise. I also want the print job to use a printed font no smaller than smallestPrintPoints. Tests should pin down several things on a small page where exactly two columns of four characters fit: the order in which questions fill columns and pages, gap spacing, headings above the columns, an oversized block, the answer key returning to full width, and the count on a realistic worksheet measured with the program's own font widths.